The rounding-error bound between the matrix-product form of squared distance, (|q|^2 + |x|^2) - 2 q.x in f32, and the exact sq_l2 kernel is worked out inline inside PivotSeeds::nearest. Other code that ranks candidates with the product form needs the same bound. Make it available from the distance header, with one definition that everyone shares, so no caller re-derives it.

Right now PivotSeeds::nearest computes a `slack` of 3·(d+4)·2^-24 and a `floor` of (d+4)·FLT_MIN. It forms err = slack·(q_norm + pivot_norm + |approx|) + floor, all in double, and uses it to bracket each pivot with lower_ and upper_. The justification is a comment: each side lies within (d+4) units of roundoff of the sums of squares, whatever the summation order. That argument belongs to the distance kernels, not to pivot seeding. Any other caller comparing product-form distances against sq_l2 would have to copy both the constants and the reasoning. I'll move the formula into an inline function beside sq_l2 in the distance header and move the comment with it. It takes d, the two norms and approx, and returns the error as a double. The header then needs cmath, cstdint and limits. The pivot code calls the function, and its own limits include probably isn't needed any more.

The behaviour must not change. The arithmetic stays the same, still done in double on the widened floats. A test should check that the function returns exactly the old expression, including when d is 0 and when the inputs are subnormal or zero, where the floor dominates. It should also check that, for random rows, |approx − sq_l2| stays within the bound.